The two link scanners, the regular-expression one and the author's fixed-character one, cannot be swapped for each other. Each has its own method signatures: one takes its settings at construction, the other takes them per call, and both write into a loose pair of string lists plus an optional spare list. Each also keeps its own copy of the cut to the analysed length. Callers should be able to hold either scanner behind one common interface, pass settings per call, and get the found links back in a single result object.

Today RegexScanner::findFirstLink and findLinks take a LinkSettings. findLinks gets two output vectors and a nullable spare-strings pointer and wraps them in a detail::LinkListWriter. A file-local analysedText trims the status to settings.analysedLength when that is positive and the status is longer. AuthorScanner has the same cut as analysed(), fixed to the settings it was built with. I'll make RegexScanner a final LinkFinder that overrides findFirstLink and findLinks on FinderSettings and writes into a FoundLinks. The writer is then built from that object, and the local trim helper gives way to the shared analysedPart, so both finders cut the raw bytes the same way. The header comment should say that RegexScanner reads only analysedLength and regexSource.

I could have kept the three-vector overload as a convenience, but one signature keeps the interface simple. Order still matters in findLinks: the writer is built before the validity and maxCount checks, so an invalid expression or maxCount <= 0 still empties the lists. AuthorScanner needs the same per-call shape. It can cache its link-character table by extraChars instead of building it at construction. The regex tests pass LinkSettings, so it is probably convertible to FinderSettings, which needs checking. A small findInto helper can swap plain vectors into a FoundLinks and back, so the tests still prove that lists are replaced on each call, that spare strings are reused (the sizes 3 then 0), and that a bad expression finds nothing.